After selecting every row of a big list (for example with Ctrl+A) and then plainly clicking one row, the list sends a separate deselection notification for each row that goes. On huge lists this is very slow. Clearing a large selection should happen at once and be reported a single time.

Today SelectRange walks every selected row outside the clicked range and calls ChangeState for each one. Each call produces its own change notification. After selecting everything in a list of a million rows, one click therefore floods the owner with notifications, one per row. When the number of rows to drop is large, I want to clear the whole selection in one pass with SelectAll(false). That reports a single change for row -1 with an empty new state, and the range is then selected again. The threshold compares SelectedCount against the range size plus a constant. A first below zero counts as an empty range. Small deselections keep the existing per-row path, so ordinary click behaviour stays as it is.

I still need to check that SelectAll(false) really sends exactly one -1 notification. The test adds 1000 rows and selects all through SetItemState(-1, …). It then clears the recorded changes and clicks row 3. It should pin down that only row 3 ends up selected and focused, that there are at most a few notifications, and that the first one is for row -1 with uNewState 0.